Several controls in the main window look finished but do nothing. The per-panel clear buttons ignore clicks. The "to groups" action, the "reset all conditions" action, and the four base-set operations (intersection, union, A minus B, B minus A) all fall through without any effect. Typing a draw into the prize-check field never updates its caption. The total-tolerance row also has no "说明" help button like the other rows. Users expect all of these to work, and for the set operations the result and its count must stay consistent with the two input boxes.

Today `dispatch_action` handles Shrink-related cases, `CopyResult`, `Invert` and `CopySetResult`. Every other index reaches `default: break`. So `ToGroups`, `ResetConditions`, `Intersection`, `Union`, `AWithoutB` and `BWithoutA` do nothing. `connectHandlers` wires `C_max`, `C_danzu` and `C_danzu_gs`, but it never connects `C_cls` or `T_duijiang`. The gap is in wiring, not in the filter logic itself. I plan to put that logic behind helpers in `filters/groups.h`, `filters/prize_check.h`, `filters/set_operations.h` and `panel/reset.h`, so this file only routes events and writes results into controls.

For `ToGroups`, grouping only makes sense on a fresh result. The case therefore calls `dispatch_action(Shrink)` first, then a new `showGroups`, then hides `Frame_jindu` so the progress frame doesn't linger. `showGroups` builds a `GroupTable` from `m_shrink.ResultText` and from the count shown in `dadi_zhushu`, read with `toInt`. It then displays the grouped list and stores its text back into `m_shrink.ResultText`. Storing it back matters: copying the result or running the prize check afterwards should act on what the user actually sees. One edge case is that `dadi_zhushu` starts as "0", and `toInt` also yields 0 on junk. How `mark_groups` treats a zero count still needs a look.

The four set operations differ only by a code string ("jiao", "bing", "a_b", "b_a"). Each one calls a single `combineBaseSets(QStringView)` rather than four near-identical branches. It first clears `T_jj[2]` and resets `Ljiaoji_zhushu` to "0", so a failure never leaves a stale result beside a new count. It then calls `base_set_operation` on the texts of `T_jj[0]` and `T_jj[1]`. Each of the three boxes is written in a single `setPlainText`, because the operation may also normalise A and B. Appending line by line would be slow on large sets. Unlike `CopySetResult`, which uses `value(2)`, this path indexes `T_jj` directly. I should confirm that all three boxes are always built before these actions can fire.

`onClearClicked` mirrors the other array handlers. It moves focus to `Cf` so no edit keeps a half-typed value, and disables the clicked button while `clear_panel` runs so double clicks don't re-enter. It then re-enables the button. `ResetConditions` calls `reset_all_conditions` and also clears `T_duijiang`, so the prize caption resets with everything else. The prize field gets a `textChanged` lambda that sets `L_duijiang_news` from `prize_caption(entry, m_shrink.ResultText)`. The caption recomputes on every keystroke, including partial input, and `prize_caption` has to tolerate that.

The base-set placeholder currently lives in the file-local `kBaseSetHint`. Clearing or resetting panels probably has to restore that same text. I'm moving it to `Hints::BaseSet` in `panel/hints.h` and appending the newline at the call site, so the strings can't drift apart. The missing help button is `C_teshu_sm[18]`, placed on the "最后注数" row at `w - 40` with width 38 in `HelpBlue`. To make room, `dadi_zhushu` narrows from `w - 72` to `w - 112`. The header also needs declarations for `onClearClicked`, `showGroups` and `combineBaseSets`.

Tests should pin these behaviours down. Each set-operation code should produce the expected result text, and the count label should match the number of result lines. Typing into `T_duijiang` should update the caption against the current result, and `ResetConditions` should empty the field. After `ToGroups`, `m_shrink.ResultText` should equal the displayed grouped text. A clear button should end up enabled again after its panel is cleared.